Search in the log view finds rows, but nothing in the visible text shows where a row matched. The matched part of each row's data should be marked on screen, but only where the search applies. A stray hit inside a time stamp or tag should not be marked, and rows of a direction the search excludes should not be marked either.

Today a LogRowItem answers the painter only for its text, brush, tooltip and the SerialRole. The delegate has no way to tell where the data starts after the time stamp and tag, or which direction the entry went. To mark matches in the data alone, I am adding DataStartRole, which returns the size of linePrefix() as an int, and DirectionRole, which returns direction() as an int. The delegate can then offset its match ranges by the prefix length and skip directions the search excludes. I prefer this to having the delegate parse the prefix out of the drawn text, because the item already knows linePrefix() and the delegate would only be guessing.

I am also adding a counted bit next to matched. Both constructors have to initialise it to false. The bitfield keeps the static_assert of 72 bytes intact, and a test should check that the new roles return the prefix length and the direction.